The name tables (profile events, new-dives group, alarms, dive types, activities, months, weekdays) are program-wide globals. Any test that renames a month or event changes the state for every later test, so each test suite has to remember to put the Czech defaults back before and after it runs. When a test forgets, later tests fail depending on run order. The tables should belong to the application's helper object, so that each helper starts from the Czech defaults, one test cannot leak its names into another, and the running program still uses a single set.

Today the tables are `extern` arrays in `common`, together with a free `resetNameTables()`. The main window writes events, group, months and weekdays into them in `ApplyTexts`. The statistics window writes alarms, dive types and activities. The graph-page and details-page fixtures fill months, weekdays and event names from a loaded `.LNG` file. Because the storage is global, they call `resetNameTables()` in setup, teardown, or before building a `Form1`. The name-table test even relies on nothing having touched the globals before it runs. That hidden coupling between tests is the real problem.

I'll turn the tables into a struct, `NameTables`, with the Czech texts as member initialisers and `reset()` as assignment from a fresh default instance. `WUtils` will own one and return it from `names()`. I prefer this to making `NameTables` a singleton or adding a reset hook for tests. `WUtils` is already passed to the pages, as in `TabForm1(utils)` and `Form1(programState, programUtils)`, so ownership follows the existing path. A fresh helper then gives fresh defaults with no cleanup.

In this test file, `loadLanguage` now takes `utils.names()`. It still calls `reset()` first, because the same fixture can load several languages in a row, so the reset stays but only touches this fixture's helper. The main-window test no longer needs its reset, since `programUtils` is new. The readers of these tables, such as the statistics window and the date formatting, still need to be switched to read through the helper. I'll probably grep for `common::MonthNames` and the other old names to find them. The name-table test should build its own `WUtils` and check the Czech defaults, the right-aligned padding widths of 10, 15 and 13, and that `reset()` restores changed entries.